Several GUI benchmark programs each repeat the same Qt startup: they default the platform to offscreen unless QT_QPA_PLATFORM is set, create the application, load the Lorvane resources and route message boxes to standard error. These copies can drift apart. Each benchmark should get this identical headless setup from one shared place.

In this repaint benchmark, main parses its options, picks the search text, and then runs the shared block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from a fake argc of 1 and argv, calls InitLorvaneResources, and installs a SetMessageBoxHook that prints "message box: %s" to stderr. The same block appears in at least two other benchmarks. I am moving it into a small RAII object, CGuiBenchApp, declared in GuiBenchApp.h and built from argv. I prefer an object to a free function because the QApplication has to stay alive until main returns. A value held by the object does that, while a function would have to hand the application back.

Order matters. The object must be constructed at the point where the old block created the application, before the XDG_CONFIG_HOME temporary directory and before SetDialogHook, so the remaining setup sees a live application. The qtArgc of 1 has to be kept so Qt never parses the benchmark's own flags. The new header and source probably need adding to the bench build targets. To check it, run each bench with QT_QPA_PLATFORM unset and confirm it still runs headless and prints message boxes to stderr.